The GDI emulation has no Arc, Chord or Pie, so pictures and metafiles that use them lose those shapes. EMF records for arcs, chords and pies are neither written when recording nor replayed. Separately, one-pixel pens with dash styles (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) draw as solid lines. Real GDI dashes those pens and, unless the background mode is transparent, fills the gaps with the background colour. We want all three calls drawn like GDI's and carried through metafile record and playback, and we want cosmetic pens to dash the way GDI's do.

Today `StrokePath` handles a one-pixel pen by collecting every segment's pixels through `GdiLinePoints` and handing them all to `GdiPaintPoints` in the pen's ink. A wider pen goes through the region builder. `PenShapeOf` carries a comment that the dash styles are drawn solid, on the grounds that the module draws its dotted lines with pattern pens. That holds for the module, but not for metafiles that come from elsewhere. None of the arc family exists here, and the EMF recorder and player have no cases for those records either.

For dashing I want the pattern to follow the pixel sequence of the whole path, not restart at every segment. Since `StrokePath` already builds one point list across all segments, I can walk that list once with a part index and a countdown. Each point goes into an "on" list or an "off" list. The lengths are fixed tables: 18/6 for PS_DASH, 3/3 for dot, 9/6/3/6 for dash-dot, and 9/3/3/3/3/3 for dash-dot-dot. The on pixels take the pen ink. The off pixels take a brush ink built from `bkColor`, but only when `TransparentBackground` is false, and both use the DC's rop2. Only the one-pixel branch dashes, so wide dashed pens stay solid, which matches GDI, and the `PenShapeOf` comment needs to say so. When coverage is requested, I still return every path pixel, gaps included, so a filled shape never paints its brush into the gaps.

For the arcs, the code already offers two building blocks: a stroke over a point path, and `GdiScanPolygons` for fills. A separate arc rasterizer would have to repeat both. Instead I sample the ellipse inscribed in the box, shrunk by one pixel on the right and bottom as an ellipse's frame is, and produce a point path. An arc is an open stroke. A chord is the same path closed. A pie adds the rounded centre before closing. The fill is the ALTERNATE scan of that polygon minus the frame pixels that `StrokePath` returns, painted with `BrushInk`.

The angle math needs care. The start and end points only define radials, so I take the screen angle with y negated, because device y grows downward and counter-clockwise means toward negative y. I then convert that angle to the ellipse parameter with atan2(rx·sin a, ry·cos a), so the curve meets the radial and not the circle's angle. I push the end parameter forward by whole turns while it is at or below the start. That makes coincident radials sweep a full ellipse, as GDI does. The step count grows with sweep times the larger radius, clamped between 8 and 4096. I drop consecutive duplicate pixels so that one-pixel strokes don't mix a pixel twice needlessly.

For edge cases, a box with no width or height yields no points, and fewer than two points returns TRUE without drawing. Out-of-range coordinates after `GdiToDevice` go to `OutOfRange` like the other shapes. Beyond this file, `GdiOp` needs Arc, Chord and Pie entries, and the recorder must emit `EMR_ARC`, `EMR_CHORD` and `EMR_PIE` with the box and the two radial points, adding the shape box to the bounds. The player must read the rect plus four ints, map them, and call the matching function.

Tests should pin down the following:
- The exact on/off pixel runs of a dashed horizontal line for each style.
- Gap pixels painted in the back colour when the background is opaque and left untouched when it is transparent.
- A dashed pen two pixels wide drawn solid.
- The pattern continuing across a polyline corner.
- An arc from the east radial to the north radial that lands in the upper-right quadrant.
- Equal radials giving a closed ellipse.
- Pie and chord fills bounded by their frames.
- A record-then-play round trip that reproduces the same pixels.